The vector-db graph keeps each embedding inside its node record and exposes the node map as a public field, so every caller reaches straight into it. We want the graph to own its storage behind accessors, with embeddings held apart from the rest of each node's data. The HTTP routes and tools must keep the same responses: list nodes, 404 on an unknown node, and clear-all.

Today the vector-db routes read `g->nodes` directly. They iterate it to build the JSON list with `node_to_json(node)`, which pulls the vector from `node.embed`. They look up a node with `nodes.find` plus an `end()` check before collecting its `file_refs`. The clear-all handler calls `g.nodes.clear()`. The graph is turning into a class. It gets a private `nodes_` that holds `NodeInfo` without the vector, and the embedding is stored through `insert`. That breaks every one of these call sites, so this file has to move onto the graph's own methods.

For listing, I iterate `g->nodes()`. I pass the vector separately through the new `node_to_json(NodeInfo, span<const float>)` overload, with `g->embedding(id)` as the source. That keeps the JSON shape the same, since both node types share field names. I could rebuild a full `Node` with `g->node(id)` for each entry, but that copies every vector just to serialize it. For the lookup, `g->find` returns a pointer, and a null result gives the same "node not found" 404. Clear-all becomes `g.clear()`, which probably has to reset the embedding storage as well as the map; that still needs a look. A test should confirm the list output still carries each node's embedding, that an unknown id still returns 404, and that clear-all leaves the graph empty.